Redrawing the graph costs too much. Each trace point is computed from scratch for every sample of every channel on every redraw. A full sweep is sixteen channels of 1001 points, and each point needs two roundings, even though the picture's geometry rarely changes between sweeps. I want trace computation to be noticeably cheaper on repeated redraws. The result must be identical. Every point must still equal TraceY of its sample for every int16 count, every channel and every geometry, including after the geometry changes. The drawn pixels must not move, because snapshots and the window picture are compared exactly.

Today ComputeTrace loops over kTracePoints samples and calls TraceY(waves.At(i, channel), channel, geometry) for each one. The y of a point depends only on three things: the sample's counts, the channel and the geometry. Between sweeps the geometry is usually the same, and a card delivers counts only in a bounded range. So most of that work repeats values already computed. I want to keep, per channel, a row of precomputed y values for the current geometry and turn each point into a single look-up.

The row covers counts from -2048 up to 4095, plus one final entry that serves every count above 4095. That final entry assumes TraceY gives the same y for any count above 4095. I still need to confirm that in TraceY itself, and the test should catch it if it is wrong. I don't tabulate the whole int16 range, because 65536 entries for each channel is a lot of memory for values a card never produces. Counts below -2048 simply fall through to TraceY. Channels at or beyond kMaxChannels get no row: TraceRow returns null and the loop computes those points directly. Rows are built lazily, one channel at a time, on first use. The backing vector is sized once, so after the first sweep a redraw still allocates nothing, which is the promise the class comment makes.

Invalidation is the subtle part. When the geometry differs from the one the rows were made for, every row's ready flag is cleared. Width and height are floats, so a plain == comparison would treat a NaN geometry as always different from itself and rebuild the rows on every call. Comparing their bits with std::bit_cast makes a geometry equal to itself, NaN or not. zeroLineY compares normally. I also need the <bit> include here and <vector> in the header.

The test should fill a WaveStore with the edges of the kept range (-2049, -2048, 4095, 4096, 4097), the int16 extremes, and random counts. It should use more channels than the rows keep and several geometries in sequence, then assert that every point equals TraceY of its sample. On the image side, the drawn picture should stay pixel-identical to a plain, straightforward drawing across sweeps and geometry changes.